When a game ends while the player is still holding the shot key, say Z or Space, the message box that opens (for instance "the record was not kept") is answered at once by that key's autorepeat. The player never sees it. After the box closes, the game's window can also lose the keyboard or treat a key still held as a fresh press. The box should ignore keys already down when it opened until they are let go. The game should treat keys still down after the box closes as held. When no box can be shown, the reason should be reported.

At present BoxInput::Handle rejects a key-down only when e.key.repeat is set. Key then maps the keysym straight to an action through a switch on SDLK_ values. That guard does not cover this case. When the box's window takes the keyboard, SDL forgets which keys were down. The next autorepeat of a key held from the game therefore arrives without the repeat flag, and a held Z or Space reads as PRESS and answers the focused button. The player holding the shot as the ship is lost answers a box they never saw. The same forgetting hits the game's own window when the box goes away, so its keyboard state no longer shows the key as held.

SDL cannot say which keys were down, so I ask the X server through a helper, KitXKeysDown, which takes SDL key codes and fills a bool array. It returns false where there is no X window. To call it I need the box's keys in one fixed order. I move the switch's cases into a constexpr table of keycode and action pairs, BOX_KEYS, and let Key look its key up there. A key's place in that table becomes its index in a held_ array on BoxInput. Handle drops a key-down whose table entry is still held. While any key is held, the wait loop polls the server every HELD_POLL_MS instead of every 100 ms, so a quick release followed by a new press is not missed.

Ordering is the subtle part. If I cleared a held key as soon as the server said it was up, an autorepeat already queued before that query could still be handled as a press. So I apply the previous look's result at the top of the next pass, after the events that came before that query have been drained, and only then query again. A key stays held only while every look since the box opened has found it down. The Hold and LetGoUnless pair expresses exactly that. Without an X server, BoxKeysDown writes nothing, held_ stays all false, and behaviour is unchanged.

After the box is destroyed, the game's window may hold no keyboard focus, since without a window manager the server gives focus to nobody. KitShowMessageBox therefore scopes the BoxWindow so that it is gone first. It then calls KitXTakeKeyboardBack and KitCarryHeldKeys on the owner. The input side has to treat each of its keys as held until the server reports it up, and that needs its own check in the input code. I split the loop out into Answer so that this scoping stays readable.

Separately, Open returns false in several places with no reason given. I record a failure string from SDL_GetError, clearing the error before each step so a stale message is not reported. When the video subsystem starts but no display shows anything, I name the driver instead. WhyMessageBoxNotShown exposes that string.

Tests should pin down the following. On an X server, a box opened while Z is held through xdotool stays open until Z is released and pressed again. The reasons for failure are exact strings: with the dummy driver the message is "the video driver dummy shows nothing", and with x11 and no DISPLAY it starts "SDL's video did not start". An end-to-end run of the results screen should check that a player still holding the shot gets the record box and can answer it, and that the screen takes keys afterwards.